The sources are not formatted consistently. Some long calls, constructor initializer lists and conditions are wrapped by hand. Closing namespace comments use a single space. A shared formatter configuration should apply to every file, so that reviews show only real changes and not whitespace noise. The code's behaviour must stay exactly the same.

In this file the `failed` helper splits its `QStringLiteral("%1日程文件“%2”失败：%3")` call so that `.arg(...)` sits on its own line. The closing comments read `} // namespace` and `} // namespace store`. The other touched files have the same kind of drift. Some long `Status::failure(...)` calls and `||`/`&&` conditions run too wide. Others, like `CreateRecordFileAt`'s signature and the `Table` initializer list, break earlier than they need to. The cause is the lack of one agreed style, not any logic error.

I run the project's formatter across the tree instead of hand-editing each spot, so the result is reproducible and later edits stay consistent. The formatter uses a wide column limit. It joins short wrapped calls onto one line, breaks operators at the start of the continuation line, and puts three spaces before namespace comments. Only whitespace and line breaks should change. String literals, arguments and conditions must stay byte-for-byte the same, which I will confirm with a whitespace-insensitive comparison and a clean build. No new test is needed.